Once the highest profile number, 999999999, has been given out, or a damaged "count" in Game.ino says it has, no new player can ever be made. This stays true even when nearly every lower number is free. The game refuses with "No new profile can be made", and that locks people out of adding players for no real reason. A new player should instead get the lowest number that no listed name and nothing on disk holds. There are also profile files numbered above the limit, which an older build gave out. The game hides these silently. The start should name them and leave them untouched.

Today NextProfileIndex takes the highest index that Game.ino's "users" section lists or counts, raises it to the highest profile file number, and returns one more than that. It returns 0 when the result would pass kHighestProfileIndex. A single "count" of 999999999, or one player listed at that number, therefore exhausts every new profile, even if the folder holds only User_1.ino. The intro then shows the refusal notice. That is a needless dead end, because the numbering space is almost empty.

I am keeping the fast path unchanged: while there is room above, the answer is still one above everything. When the top is held, I scan upward from 1 for the lowest number nobody holds. "Held" has to be conservative, so that a new player never overwrites anything. A number counts as held if a "<n>_name" key in "users" names it, or if anything at all exists at UserProfilePath(n) or its ".tmp". That includes a folder, an unreadable file, or a copy cut short. I test existence directly rather than reuse ProfileFileIndexes, because that list probably only covers files that look like profiles. A directory named User_1.ino must still block 1. A "_error.err" file kept aside does not hold a number, since the slot is genuinely free. The scan is linear up to the bound, but in practice it stops at the first gap. Only when all numbers are held does it return 0, and NoProfileIndexLeftText still applies then.

I am not reusing the count for this. Lowering "count" would misstate what is listed, and the intro test expects "count" to stay at kHighestProfileIndex after Max takes 2.

The second half concerns files like User_1000000000.ino. ParseUserIndex rejects them, so they are invisible. RecoverPlayerList should collect them into a new pastTheBound list and leave them exactly where they are, without moving, listing or renaming them. PlayerListNotice should produce a line per file: "The profile <name> has a number above 999999999, the highest a player can have: it cannot be offered and was left as it is." Detection works on the raw name. It needs ten or more digits with no leading zero, followed exactly by the ending. That way User_01000000000.ino, which is not a canonical name, is skipped, and so is User_1000000000_error.err. Both ".ino" and ".ino.tmp" should be checked. I will factor the folder scan into a ForEachUserFile helper so that AddFileIndexes and the new check share it. A static_assert will tie the ten-digit rule to the nine-digit bound. These files do not change the list, so recovery.changed stays false.

The header comments for NextProfileIndex and RecoverPlayerList need updating to describe the lowest-free rule and the named-and-left-alone behaviour. The intro test that expected a refusal after the last number becomes one where Max gets index 2, Ann and Zed keep theirs, and no notice box appears.

Tests should pin several cases. A count of 999999999 with no files gives 1. The top listed along with 1 and 3 gives 2. The top's file plus User_1.ino gives 2. With 2 listed, User_1.ino and User_3.ino.tmp present, and User_4_error.err ignored, the result is 4. A folder at User_1.ino makes the answer 2. The past-the-bound test checks several things: the exact notice text, that only the two canonical files are named, that every file's content is unchanged afterwards, and that NextProfileIndex is still 1.